The homepage link in the About dialog is always painted pure blue. With a dark or otherwise unusual colour scheme, that blue can be nearly unreadable against the window background. The link should follow the active style's link colour and stay clearly legible on the dialog's window in every style.

Right now TfmAbout sets the label's WindowText to a fixed Qt::blue. It does add an underline and a pointing-hand cursor, but it ignores the palette the active style provides. On light schemes this works. On dark ones, pure blue on a near-black window has very low contrast. Switching to the palette's Link colour alone is not enough, because a scheme's own link colour may not contrast well with its Window colour either.

So I take the Link colour and pass it, with the Window colour, to ReadableOn from ui/Styles.h, asking for a 4.5 ratio. That keeps the style's hue where it already reads well and adjusts it only when it does not. I'll include that header and leave a comment explaining why. A test should measure the link's rendered pixels against the window background in every style, and check that the contrast reaches at least 3:1.